dsfgen writes the script and then, separately, its test signal. If the WAV write fails, the new script is already in place next to the old signal, so the pair on disk no longer matches. Help and version count as success even when standard output is closed or full. File names with newlines or control characters go unescaped into messages, breaking the one-line format. `--from -` cannot read the standard input, and nothing stops `--from -` and a `-` rows argument from both claiming it. Failures should leave the earlier files untouched and report honestly.

Today `runDsfgen` calls `writeScript`, which renames the finished script into place through `WriteScriptFile`. Only after that does it call `writeTestSignal`, which does the same through `WriteTestSignalFile`. Each file is committed on its own, so a failure while making the long test signal leaves the new script beside the previous WAV. That is worse than changing nothing: the detector script and the signal meant to test it disagree. I want the two outputs to be one unit. Neither takes its final name until both are complete, and if any part fails the previous pair stays as it was.

The safe-file code now supports a group of temporary files. It has several armed slots that the interrupt handler removes, so I can collect both outputs in a `TFileGroup` and commit them together. I am folding the two writers into one `writeOutput`. It takes a name and a byte producer and either streams to standard output for "-" or adds the file to the group. `writeOutputs` writes the script first, because a folder where no script can be created should be reported before minutes of signal generation, and the script is renamed last. A standard-output target never joins the group. I therefore keep a parallel list of the names actually added, so that the index `Commit` reports as failed maps back to the right file. Since `value()` on that list returns an empty string when the index is out of range, a bad index cannot crash the message.

`printLine` currently ignores the results of both `fwrite` and `fflush`. So `dsfgen --help > /dev/full` exits as if it worked. I am making it return false with errno set, clearing errno first and falling back to EIO when the C library sets nothing. Help and version then go through a small `answer` lambda that turns a failed print into `standardOutputFailure`. The warning and report lines printed to the error stream still ignore the result, because there is nowhere left to complain to.

File names reach messages raw in several places: `Msg::NotCreated`, `Msg::NotRead`, `Msg::ExtraArguments`, and the name passed to `ReportScript`. A name containing a newline would split the diagnostic into lines that look like separate messages. `shownName` now routes every name through `ShownFileName`, and maps "-" to a standard-stream label only when the caller supplies one. That matters for extra positional arguments, where "-" is just a literal argument. The rows-input error also changes from an errno int to an `ErrorText` string, so the check becomes `!ErrorText.isEmpty()`.

`ReadScriptEntries` receives no input stream today, so `--from -` has no way to mean the standard input. It now gets `in` plus a display name, so its own errors say "standard input" rather than "-". `ReadScriptEntries` itself still needs checking to confirm it handles "-" that way. Because standard input can be read only once, `readSettings` rejects `--from -` combined with a positional "-".

Tests should cover five things. First, a test-signal write that fails, such as to an unwritable WAV path, leaves both previous files byte-identical and the script unchanged, and the failure message names the WAV. Second, a failure at commit names the file that actually failed. Third, help and version into a full device return the standard-output failure code. Fourth, a name containing a newline appears escaped in the not-created message. Fifth, `--from -` reads a script from the input stream, and the double-stdin case is refused as a usage error.